The GLES2 drawing path issues a draw call for every batch and re-sends unchanged state each time, which is slow. Consecutive batches that share the same state should be drawn together. Nothing may be lost when a frame is presented, and the letterbox bars must still surround the finished frame.

Right now paintLetterboxBars only checks whether `r` covers the whole surface and, if it does not, clears the four bars to black before the swap. That is correct as long as every drawing call reaches the GL straight away. The GLES2 layer is going to keep ended batches in a pending list and draw them in one call when a switch changes, before a picture is drawn, or before something clears, reads or shows the framebuffer. With that in place, the bars could be cleared before the frame's last batches are drawn. Those batches would then land on top of the bars, or never reach the presented frame at all.

So the layer gets a draw::flush call that hands over everything it still holds. Immediate mode has nothing held back, so its version does nothing. I call it at the very start of paintLetterboxBars, before the early return for a full-surface rect. That way the frame is complete even when there are no bars to paint. Putting the call in the backends is the other option, but this function already runs before every swap and states that order itself. Its header comment needs updating to match. Other present paths that never go through here probably need their own flush, and I still need to look at them. A test should show that geometry drawn just before presenting appears in the frame, and that the bars stay black.